Several UI source files each carry their own private copy of the same small helpers: a function that sets a widget's object name and returns the widget, and, in some files, a Return/Enter key check. These copies can drift apart. They should live in one shared place that every form uses.

In this file an anonymous-namespace template, named, takes a view and a C string and calls setObjectName with QLatin1String(name) before returning the same pointer. Forms use it to tag child widgets inline. Two other files define the identical template, and beside it an isEnterKey that tests for Qt::Key_Return or Qt::Key_Enter. The duplication is the only problem, but it invites divergence, for example one copy later handling a key the others ignore.

I am moving both helpers into a shared ui/formparts.h. Each file then includes that header and drops its local copy. Behaviour has to stay the same: same signature, and the pointer passed in comes back out, so call sites compile unchanged. Once this file's copy is gone, name lookup must find the shared named without ambiguity, and the shared version probably needs to be inline or a header template. The existing form tests that find widgets by object name should still pass, and they pin down that names are set exactly as before.